Rules that check which members a record will actually emit currently have to serialize the whole record into a JSON object just to read its keys. We want a way to list exactly the keys that write_fields would write, in the same order, without building any JSON.

Today the only faithful source of which keys appear is write_fields itself. It goes through put, which skips an absent optional and a false bool, inlines a flattened record's members, and writes the key for anything else. A presence rule that wants the key list must build a json::Object and throw it away. I'll add a key-only walk over for_each_field that mirrors put. For ByType fields, a detail helper unwraps optionals recursively, pushes a bool's key only when it is set, and recurses into flattened records. Every other value, and every field with its own codec, always contributes its key, because a custom codec gets no say in skipping. Keys are collected in a std::vector of string_views into the field descriptors, so the header needs vector, and the template is declared there so the helper can recurse before the definition.

The risk is drift from put. Tests should build to_object for records with absent and present optionals, true and false flags, nested flattened records, an optional flattened record, and custom-codec fields. Each test should assert that the collected keys equal the object's keys in the same order.